Rename the module that resolves the Windows kind and the machine's folder table from uSpecialFolders to uSystemFolders, covering both the header and the namespace. The old name suggests it holds only the shell's special folders, but it also decides the Windows kind. Every caller and test should build under the new name.

The module holds WindowsKind(), ResolveSpecialFolders and the cached SpecialFolders() table. On older kinds it builds the 9x layout under the Windows folder instead of asking the shell. Callers use it everywhere: the reboot code uses the Windows folder and the kind, the executor uses CommonApplicationData for the install log, and the relaunch uses Temp. Macro expansion, TGlobal and several test fixtures use it too. The name uSpecialFolders undersells what it does, so I'm renaming the header and the namespace together to uSystemFolders.

I'm keeping TSpecialFolders and SpecialFolders() as they are. Those names still describe the table, and keeping them keeps the edit mechanical. The job is to change every include of uSpecialFolders.h, every qualified name and every using-directive. I still need to grep the project, including the build files, for any leftover reference. In this install test, the check on the log path under CommonApplicationData should keep passing with no change in behaviour. Compiling the whole project is the real test.